After a warm restart and the flash download that follows it, overlapping NAT rules can swap places in the TCAM. A flow rule that sits inside a broader host rule, for example a dynamic source NAT for one UDP flow inside a static source NAT for the same host, must keep matching first. Today the new run replays the rules in a different order, and the packet can end up hitting the host rule instead. Packets must meet the same rule before the restart, while entries are staged, and after the download.

Right now `FieldProcessor::groupFlash` places the listed entries one after another from `firstSlot`, in the order of `entryIds`. That list reflects the order in which the new run staged its entries, not the order the TCAM held before. After a warm restart the replay can stage the host rule before the flow, and the flash then puts the host rule in the earlier slot. The flow's packets start matching the wrong entry.

I want the chip model to decide placement itself, because the caller's order says nothing about what packets met before. First, I record the row and the first slot of every placed key in the group, taking the first slot when a key sits in several. Then I rank the listed entries in three steps. Higher entry priority goes first, so a new field entry has to carry a priority, and a set-priority operation joins the shim's enumeration. Keys that were already placed come next, in the order of their old slots. New keys come last, in list order. Entries left out of the list are still erased, and a set now does that check. The span probably has to become mutable so the chosen order goes back to the caller, and the manager can then record where each entry really landed.

The scenario test should pin the end-to-end behaviour. Add the flow (uid 2) before the host rule (uid 1). Send the same packet once before the warm restart, once after it, and once after the flash download. Each time, the report's match line must name uid 2.